When a sheet is read from a memory-mapped workbook, its pages stay resident as rows are moved, so large files hold their whole stream in memory. The row-moving path's reads of formula cell records should count as read progress, so pages well behind them can be let go.

MoveRows walks records_.cells twice when the sheet holds formulas. The first pass checks whether each moving formula belongs to a shared formula, so that its anchor offset goes into dropped. The second pass reads each formula cell's record. Both passes touch the stream at c.recordOffset, but neither tells the book where the read has got to. The mapping can only let go of pages that lie well behind ordered reads if it is told about those reads. Value, ReadSortKeys and SetRowHidden are getting book_->Reached calls for the same reason. I put the call at the top of each loop body, before the moves or IsFormula test. That way every record the loop steps over counts, in cell order.

The cells after a sort may not be in file order. Reached is meant to release nothing when reads jump around, so the worst case is that no memory is saved. Reaching the same offsets again in the second pass should do no harm, but that needs a look.

A test should move rows on a large mapped sheet with shared formulas. It should check that the output is byte-identical to before and that nothing is released when there is no mapping.